In the data grid, "Add Column" and "Add Ten Rows" move the current cell. Adding a column jumps the selection to the new last variable, and adding ten rows jumps it to the new last record. Users lose their place whenever they extend the sheet. Both commands should keep the current cell where it was and only scroll the grid so the new space is visible.

Right now AddTenRows takes model_->DisplayLimit() after the reset, makes that the current record, and scrolls to index last - 1 at the top. AddColumn clamps the record but sets the variable to sheet_.Variables(), which is the new column. In both cases the selection follows the newly added space. Scrolling there is fine, but moving the current cell is not what users expect.

For the rows case I'll save CurrentRecord() before adding. After the reset I'll restore it clamped with std::min against DisplayLimit(), and keep scrolling to the last displayed row so the new rows still come into view. For columns I'll save CurrentVariable() up front and restore it. The horizontal scroll bar still goes to Variables() - 1. I'll keep the clamp because the display limit after ApplyCapacityState may cap the row count, and the old record should never point past what the model shows. The order matters: SetCurrentCell has to run before scrollTo, or the selection change could pull the view back.

The test should set the cell to record 3, variable 2. It should then check that both values are unchanged after adding a column and again after adding rows. It should also keep the existing checks on counts, header names and panel text.